Opening a connection should refuse, right at Open, any file that is not really a database. That covers a plain text file given a database name, and a company file whose pages past the header have been overwritten. It must still be refused if the same process opened it cleanly a moment earlier. The refusal should leave the connection closed and report exactly one error, "cannot open database", rather than failing later on the first query. Opening should also not re-read the whole schema each time a file that is already known to be sound is opened again.

Today openFile checks a new handle by running a count over sqlite_master, so every connection reads the schema before anything else. I want to replace that check with a cheaper one: read the file's user version from its header, and call the file sound when the read succeeds. A full schema read only needs to happen once per file per process, while the file stays as it was on disk. To know it stays that way, I note each verified file's device, inode, size, modification time and change time. If any of those differ, the file gets read in full again. The version read there also goes on to reindexarSiCambioElOrden, which now takes it as an argument.

The risk in that shortcut is a file that was verified and then changed under the same path. Keeping only the path, or trusting that an earlier open succeeded, would let a corrupted file through to fail later, on a user's query. That is why the stat fields are compared every time, and the shared table is guarded by a mutex, since connections may open from several threads. A file that cannot be stat'ed is never treated as sound.

The test must pin both paths. The first is a text file that fails on the header read. The second copies EMPRESA.sqlite, opens the copy and runs a query on TA_MONEDAS so the process has seen it as sound, then overwrites everything after the first 100 bytes. The damaged file is also shorter, so its size alone breaks the match. Both must fail Open with state adStateClosed and a single nativeCannotOpenDatabase error. I still need to check how the remaining lines of openFile turn a failed check into that error code.